The test that checks a failed save keeps the old inputs file tightens the process's file-size limit and ignores SIGXFSZ by hand, then puts both back only at the end. If anything between those points stops the test early, such as a failed assertion on setting the limit or an exception out of the save, the process stays stuck ignoring SIGXFSZ, possibly still limited to a few bytes per file. Every later test in the run that writes a file would then fail for no reason of its own. The limit and the signal handling must be restored however the test ends.

Today AFailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE into a local, switches SIGXFSZ to SIG_IGN, sets up ExpectSave, then uses ASSERT_EQ on setrlimit to an 8-byte soft limit, calls w.SaveInputs(), and restores the limit and the handler with two plain calls. ASSERT_EQ returns from the test body, so a failed setrlimit leaves the signal ignored; an exception from SaveInputs skips both restores and leaves the 8-byte limit on the whole process. The cleanup is only as good as the straight-line path.

I want a small scoped guard, FileSizeLimit, that owns both pieces: its constructor ignores SIGXFSZ and remembers the old handler, reads the current limit and lowers the soft limit to the given bytes while keeping rlim_max, and records whether that took hold. The destructor puts the old limit back only if it was actually set, and always restores the handler, since that was changed unconditionally. Gtest fixtures or TearDown could also do this, but a guard keeps the limit confined to exactly the SaveInputs call, so ExpectSave and the later file reads run unrestricted. I put it in its own braces so it ends before the ReadAll check. If getrlimit fails, the guard simply reports not in force rather than touching the limit.

The test then asserts InForce() inside the scope; if it fails, the early return still runs the destructor. The guard is non-copyable so a copy cannot restore twice. The expectations stay as they are: the old file content is unchanged and exactly one message appears. Other places that fiddle with these limits probably deserve the same guard, which still needs a look.